When `tuvel-mcp` is pointed with `--repo` at a path that is missing, that is a regular file, or whose name contains a newline, it should fail straight away. It should exit with status 2 and write one clear `tuvel-mcp:` error line to stderr. It should not start answering the protocol on stdout.

The MCP command-line tests already check that `--repo` takes its value either way and serves that directory. Nothing yet checks what happens when the repository cannot be opened. The repo-opening code gives distinct messages for each case: "No such file or directory (os error 2)" for a missing path and "repo must be a directory" for a file. I want the MCP binary to surface those at start-up as "tuvel-mcp: cannot open repository '<path>': <reason>", with status 2 and nothing on stdout, even when an initialize request is waiting on stdin. The open probably has to happen before the request loop starts, not lazily on the first tool call. The MCP entry point still needs a look to confirm where it opens the repo.

The test should cover three cases: a missing directory, a plain file, and a name with an embedded newline. The newline case matters because the path is echoed into a one-line diagnostic. The newline must show escaped as `\x0a` so the message stays on one line. A table-driven test with the repo path as the failure context keeps this compact.